The monitor's menu and server headers and sources are formatted inconsistently. Some trailing comments are padded with two spaces and others with one, and some short enums and initializer lists are spread over several lines. The code should follow one uniform formatting style so that files read the same and future diffs carry no whitespace noise. Behaviour must not change.

Today the header holding MonMenu and its ToolSlot enum pads trailing comments with two spaces or aligns them in columns. Other files pad them the same way, as does the setValues declaration comment. Small enums such as the ACTION_ITEMS/VIEW_TOGGLES/OPTION_ITEMS group and ServerState are written one member per line even though they fit on one line. XtVaCreateManagedWidget calls wrap in hand-chosen places. The cause is that everything was formatted by hand, with no single rule applied. I want to run one formatter over these files: a single space before trailing comments, short enums collapsed onto a line, long calls wrapped at the column limit.

I am doing it in one pass across the related files, the menu header, the server header and the menu sources, rather than piecemeal, so the style does not drift again. Nothing semantic moves. Enum values stay the same (TOOL_SHOW_FAILED is 4, TOOL_FIRST_SERVER is 5, TOOL_SLOTS is 15), and every declaration and argument list keeps its tokens in order. A build that still compiles cleanly and behaves identically is the check. No test should need changing.